Every test fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the current test name, and each fixture clears or creates it a little differently. I want one shared, consistent way to get a fresh per-test folder, so fixtures stop drifting apart.

Right now DataFolderTest::SetUp joins temp_directory_path() with "vesk-datmod-", ::getpid() and the gtest test name, then calls remove_all. It never creates root_ itself, probably because CreateProgramTables makes the program and data folders underneath. The database, vdb, core, datafile, blob and osfile fixtures repeat the same idea with small differences. Some call both remove_all and create_directories, some only one of them, and OsFileTest never clears leftovers. Several also include unistd.h just for getpid. I'll move this into a FreshTestFolder(prefix) helper in tests/support/TestFolder.h and have every fixture call it, dropping the unistd.h includes.

The helper should probably both wipe and create the folder. For DataFolderTest that means root_ now exists up front, and I still need to confirm CreateProgramTables handles an existing parent. Prefixes stay per fixture so names don't collide across binaries. A test should pin down that two calls give a distinct, empty, existing directory each time.